An error box can end up hidden and unusable. If an error is reported just as a modal dialog is opening, the box attaches to whatever modal was active at that moment. Once the new dialog runs its own loop, it blocks the box and covers it. Errors should always appear in front and be reachable, whatever dialog is open at the time.

A separate need: some errors are raised without the user doing anything. These should be visible on top but must not steal keyboard focus from what the user is typing.

Today `ErrorBox` records the message and skips it if an identical box is still open in `FOpen`. Otherwise it builds a non-modal critical box, parents it to `QApplication::activeModalWidget()` at construction time, and calls `ShowInFront` right away. The parent is chosen for a reason: a box owned by a modal it can't reach stays blocked, and a box owned by a note would close along with it. The flaw is the timing. If the error fires while a modal dialog is being set up but before its `exec` loop runs, the active modal is either the old one or nothing. The box then sits behind the new dialog, blocked.

My fix is to create the box with no parent and keep it in `FOpen` as before. Its showing moves to a zero-delay `QTimer::singleShot` bound to the box. By the time that fires, the new dialog's loop is running and is the active modal. I reparent the box to that modal with `setParent(modal, box->windowFlags())`, keeping the flags so it stays a window. I also guard against the modal being the box itself.

Binding the timer to the box means a box closed before the timer fires takes its callback with it. Note that the dedup check against `FOpen` still matches boxes that have been queued but not yet shown.

For the unasked variant I add a `takeFocus` flag and route both entry points through one `ShowError`. Without focus, the box gets `WA_ShowWithoutActivating`, then `KeepOnTop`, `show` and `raise`, instead of `ShowInFront`. The `TDialogs` interface needs the new `ErrorBoxUnasked` virtual, and any other implementations or mocks need it too. That still needs a look.

A test should raise an error and then open a modal dialog before the event loop turns. It should check that the box ends up parented to that dialog and visible. Another test should check that the unasked box does not become the active window.